The "Enter Filespec to Browse" prompt is implemented twice: once in browse_key and once in browse_any_file for the Alt-B command. The copies have already drifted, for example in the edit length passed to edit_line. Both entry points should share one behaviour so future fixes apply everywhere.

Right now browse_key opens its own window under a saved_area. It reads up to 79 characters with edit_line, trims and uppercases via text_upper, and checks the drive and the file's existence. It then calls show_with_viewer. It returns act_redraw only when the viewer actually ran, and act_none on ESC, an empty name, a bad drive or a missing file. browse_any_file does the same steps but passes 80, uppercases in place, and always hands back hr_ codes. The two call sites need different return vocabularies, which is probably why the code was copied.

I want one shared routine that reports only whether the viewer was shown, as a boolean. Each caller then maps that to its own codes. browse_key turns true into act_redraw and false into act_none. The Alt-B command table needs an hr_-returning function, so a thin wrapper calls the routine and returns hr_none, keeping that entry's result unchanged. The shared routine has to be declared where this file can reach it. I still need to check which edit length it settles on. A test should pin the outcomes: cancel, blank input, a bad drive and a missing file give act_none with no viewer, and an existing file opens the viewer and gives act_redraw.